The sound output keeps a separate helper whose only job is to widen an effect's ASCII file name into a wide string, and it has a single caller. That indirection makes Play harder to read than it needs to be. I want this file smaller and the conversion visible where it happens, with sound behaviour left exactly as it is.

Today Play calls LocateEffectFile with the result of Widened(SoundEffectFile(effect)). Widened loops over the C string and casts each char to wchar_t. The cast is only correct because effect names are plain ASCII, and the comment on Widened is what records that assumption. Since Play is the only caller, I'd rather do the conversion inline. I take the name into a std::string and build the wide string with std::wstring's iterator-range constructor, which converts char to wchar_t element by element, just as the loop did. I move the ASCII comment to sit above Play so the assumption stays written down.

I considered a real conversion such as MultiByteToWideChar. For ASCII names it adds nothing but noise, so I don't use it. The file now uses std::string directly, so it should include <string> itself. Nothing else needs to change: the search folder, the separator, IsFile, and the PlaySoundW calls all stay the same. A test of LocateEffectFile or Play for each SoundEffect should confirm that every effect still resolves to the same path as before.